The SMPP server's event loop only knows about readable descriptors. Because of that, the server polls with a 1 ms timeout and runs periodic sweeps, so even an idle server wakes a thousand times a second. Senders that hit a full socket retry with sleeps. Output from other threads (deliver_sm bodies, for example) has no way to reach the loop promptly. I want the loop to sleep until something actually needs it: a readable or writable descriptor, a deadline coming due, or a wake-up from another thread. Buffered output should be flushed by the loop, not by blocking retries.

Today EventLoop::poll calls epoll_wait with whatever timeout the caller gives. It copies each ready key into ready_ and calls onReadable on the slot, but only when the generation still matches. Every descriptor is registered for EPOLLIN only, and the loop has no notion of time. The server compensates by calling poll(1) and running sweeps after every pass, and the connection code retries blocked sends with sleeps. This costs CPU when the server is idle, adds latency to writes, and offers nothing for a thread that has queued output and wants the loop to notice.

I want the loop to own four things: write interest, timers, a cross-thread wake, and a per-pass flush. For writes I track the epoll mask per slot in Slot::events. It is set to EPOLLIN on add and cleared on remove. setReading and setWriting go through updateInterest, which issues EPOLL_CTL_MOD only when the mask actually changes and keeps the same packed generation key. dispatch calls onWritable first, then onReadable on EPOLLIN, EPOLLERR or EPOLLHUP. Before the read call it re-checks the handler, the generation and the read interest, because the write handler may have closed the descriptor. Since ready_ now stores key/events pairs, its capacity doubles and the return value is half its size.

For timers I considered a sorted list or a timer wheel. A binary heap of intrusive Timer pointers gives O(log n) arm, move and cancel, and the earliest deadline is always at the front, which is all waitMillis needs. Ties are broken by an arming counter, order_. fireTimers snapshots timerOrder_ before it starts and only fires timers whose order is at or below that snapshot, so a handler that re-arms with zero delay waits until the next pass and cannot starve descriptors. waitMillis rounds the remaining time up to whole milliseconds so the loop does not spin just short of a deadline. It also caps the wait at the caller's timeout and returns 0 when flushes are pending. Re-arming an armed timer sifts both up and down. Arming a timer that sits on another loop cancels it there first. ~Timer cancels the timer if its loop still exists, and ~EventLoop detaches every timer it still holds.

For cross-thread work I add an eventfd, registered under a key of all ones. A descriptor key cannot take that value, because a non-negative fd never sets bit 31 of the key. requestFlush pushes directly onto flushes_ when it is called on the loop thread, or when no thread has polled yet. Otherwise it appends under a mutex and wakes the loop only on the first remote entry. wake() coalesces through an atomic flag, so there is at most one eventfd write per pass. drainWake clears that flag before moving the remote flushes across and calling the wake handler, which means a wake that arrives during the work is seen on the next pass rather than lost.

runFlushes swaps the pending list into flushing_ before it iterates, so flushes queued from inside onWritable go into the next pass. The generation check in runFlushes drops requests for descriptors that were closed and reused. valid() must now require the eventfd as well. The server has to switch to poll(-1), hand its stop path the wake descriptor, and stop relying on sweeps. The connection probably needs its own output buffer in place of the retry loop, and the connection's flush and the deliver queue's wake path need checking against these semantics.

Tests should pin several things down. Timers fire in deadline order, and in arming order when deadlines tie. A cancelled or destroyed timer never fires. A zero-delay re-arm made inside a handler fires on the next pass, not the current one. A wake from another thread returns poll(-1) promptly and runs the queued flush. A stale generation suppresses both read and write callbacks. Write interest off means no onWritable from epoll.